The product's registry key is built twice, once for unattended runs and once in the wizard. When the project group already ends in a backslash, the key gets a doubled backslash. Each part of the key should end in exactly one backslash, the same way on both paths.

Today PrepareUnattended and the wizard's ShowWizardPage each build ProductRegistryPath by hand. They start from "Software\\", then add ProjectGroup plus "\\", then ProjectId and ProjectVer plus "\\" when those are non-empty. A group such as "Vimbra\\" therefore yields "Software\\Vimbra\\\\Alpha\\". I'll move the building into one engine method and call it from both places just before BuildVariables. That way the two paths cannot drift apart.

Each part gets a trailing backslash only when it is non-empty and does not already end in one. I won't reuse IncludeBackslash, which is used elsewhere for folder paths. It probably appends the platform's folder separator, and a registry key always wants "\". The edge cases follow from this rule. An empty group, id and version leave just "Software\\". An empty id or version is skipped, so no empty segment appears. The test should cover four inputs: all three parts set, a missing id, a group that already ends in a backslash, and everything empty.